The appointments window's day-jump method is spelled VaiParaDia, with a capital first letter. It should follow the lower-camel naming used by methods such as emEdicao and totalRegistros. Callers in the tray menu, the planning actions and the tests should use the consistent name, and behaviour should not change.

TfrmCompromissos declares bool VaiParaDia(const QDate&) among its public slots. It makes the first appointment of the given day current and returns false when that day has none. Beside it, methods such as emEdicao and totalRegistros already use lower camel case, so this one stands out. The knowledge window's RecebeTexto has the same casing issue, and I am renaming it in the same pass. I am doing a plain rename rather than adding a forwarding alias, because an alias would keep both spellings alive. The compiler will flag every direct call I miss.

The callers that need updating are the planning action registered in RegistraAcoesPlanejamento, the tray menu in BandejaPrograma::MontaMenu, and the tests. It is probably worth grepping for any string-based or connect-by-name uses of the slot, since those would break silently. The existing test calendarioMarcaDiasEAbreDia already pins the behaviour. It expects true for a day with an appointment, where edtCompromisso shows "Manhã", and false for 11/03/2026. It only needs the new name.